The program connects to exactly one database server, the address configured under Server/ipno. When that server is down, refuses the connection or never sends its greeting, every database operation fails, even though the cluster has other servers that could serve the same data. Connecting should try the cluster's further configured servers in order until one answers. It should keep using the server that answered, so the next connection does not wait on the dead one again. Failures that are not about reachability, such as a rejected login, should still surface at once as they do now.

Today `openConnection` refuses an empty `connection.host()` with the unknown-host error. Otherwise it builds options through `connectOptions(connection)`, which puts `connection.url()` into "hostName", and makes a single `connect` call on the MySQL driver. There is one address and one attempt. Any driver exception goes straight to the caller, which probably ends up in the failure box that `StatementRunner` shows.

The connection needs a list of hosts and a remembered position in it. I will reach these through a `ServerChoice` object that `DbConnection` exposes as `servers()`: `hosts()`, `currentIndex()` and `answered(index, first)`. The settings side will supply the further addresses after Server/ipno. `DbConnection` and the settings class have to change alongside this, and I still need to check how `url()` is composed today. Because the host now varies per attempt, I will add a `connectOptions` overload that takes the host explicitly and builds "tcp://host:3306". The one-argument version forwards with `connection.host()`, so existing callers keep their signature.

The loop starts at the current index and walks every host once, wrapping with a modulo. It starts there rather than at the first entry, so that once a fallback has answered, later connections go to it directly instead of timing out on the dead primary each time. `answered(index, first)` gets both indices, probably so the choice can tell whether it moved. Only "no answer" errors move on to the next host: 2002, 2003, the unknown-host error and 2013 (lost during the handshake). Anything else is rethrown immediately. An access-denied or similar error means a server did answer, and the other servers of the cluster would probably give the same reply, so trying them only delays the message. I deliberately do not reuse `isServerLoss` from the runner, since its whole 2000–2999 range is too broad for this.

If every host fails to answer, I rethrow the first failure rather than the last. The first one names the server tried first, the current one, which is not the primary once a fallback has answered. An empty host list keeps the existing unknown-host exception with its message unchanged.

Tests should pin down several behaviours. When the first host refuses, the second is used and recorded, and the next `openConnection` starts there. A non-reachability error on the first host is thrown without contacting any other host. When all hosts are silent, the first host's exception surfaces. An empty list still yields `kUnknownHostError`. Wrap-around from a non-zero current index should try every host exactly once.